A path whose selector is a paren over a block, such as `blk/(expr)`, cannot be read today. Evaluating the paren should yield an integer index into the block. If the paren reassigns the head word, the block looked up before evaluation must still be the one indexed.

Path reading today goes through helpers like path_read_self, which resolve a head and a literal element and then call path_read_from. Nothing handles an element of type T_PAREN, whose index only exists after evaluation. I'm adding a reader that takes one step via path_one_step and insists on a T_PAREN element. It resolves the head with word_value_or_null and requires that value to be a T_BLOCK. It then evaluates the paren through quiet_paren, passing the nesting depth, and accepts only a T_INTEGER result before delegating to path_read_from.

The subtle part is ordering. The paren can rebind the head word, and evaluation may also invalidate the pointer to its value. So I copy the block cell into a local before evaluating, rather than re-resolving afterwards. Any other failure falls back to false, including a missing head, a non-block head, a failed evaluation, or a non-integer result. Tests should cover a normal index, a paren that reassigns the head, and a non-integer paren result. Callers probably need wiring to try this path.